Over TLS the probe cannot yet tell several kinds of server ends apart. A server that refuses HTTP/1.1 through ALPN fails like any other handshake. When part of a record arrives and then the TCP connection closes, the read just reports a truncated end, as if the server had stopped between records. And callers can only ask whether the stream was cut, not whether the server actually sent close_notify. That flag is what shows that a body ending at close is complete. Each case needs its own clear outcome and message.

In `failHandshake` the switch on the OpenSSL reason knows about non-TLS replies and old protocol versions. `SSL_R_TLSV1_ALERT_NO_APPLICATION_PROTOCOL` probably falls through to the general handshake failure, so the probe cannot say "this server won't talk HTTP/1.1". I'll give it its own case and its own `TlsError` kind. The message stays `handshakeFailed` with the library's reason, so any caller that doesn't look at the kind still gets readable text. `ProbeStream::startTls` will catch that kind and turn it into `NoHttp11`.

In `readSome`, `stream_truncated` sets `cut_` and returns 0. OpenSSL reports that error for a TCP close at a record boundary and also for a close in the middle of a record. Only the first is an ambiguous end. The second means bytes arrived that never became a record. Those bytes were either not the server's or were cut in transit, so it is a broken connection, not an early close. `SSL_has_pending` returning 1 tells the two apart. In that case I'll set `broken_` and throw `connectionBroken` with OpenSSL's own wording for `SSL_R_UNEXPECTED_EOF_WHILE_READING`. To get that text without a live error on the queue, I'll add a `libraryReason(int)` overload. It packs the reason with `ERR_PACK` under `ERR_LIB_SSL` and falls back to the number if there is no string.

The question callers need answered is the positive one: did close_notify arrive? Deriving that from `cut_` would mix up the other ways a stream ends, so I'll read it from `SSL_get_shutdown` and test `SSL_RECEIVED_SHUTDOWN`. `native_handle()` isn't const, so the const method needs a `const_cast`. `ProbeStream` then exposes `endedInOrder()`, which is true for plain connections. The probe's body handling still needs checking so that a body that ends at close, such as one with no length, counts as complete only with close_notify.

Tests should cover three cases: a record that announces 256 bytes but brings 16 before the close must give "unexpected eof while reading"; a garbage full record followed by a close must still give the bad record mac message; and a table of body endings should separate close_notify from a bare cut.